When the server reports an error code too large to fit in an integer, such as 99999999999 or 4294967296, the client treats the reply as a success. It logs nothing and shows no error prompt. The client should treat any non-zero integer code as an error, however many digits it has, including codes with a leading sign or leading zeros. Text that is not a plain integer, an empty code and zero written as "-0" should still count as no error. Without this, real server failures pass silently.

Today ErrorCodeValue trims the text and calls toInt with an ok flag. It returns the value when parsing succeeds and 0 otherwise. Both ServerException and EnvelopeCheck compare that result with 0 to decide whether to log the code and message. EnvelopeCheck also uses it to decide whether to raise an error prompt. The flaw is that toInt also reports failure on overflow. A code like 99999999999 therefore falls into the "not an integer" bucket, becomes 0 and is read as success. The two callers only ask whether the code is non-zero. They never need the numeric value.

Switching to toLongLong would only move the limit, so I would rather not parse a number at all. I plan to replace the helper with IsErrorCode, which returns a bool. It trims the text and accepts one optional leading '+' or '-'. It rejects the text when nothing follows the sign, and it requires every remaining character to be an ASCII decimal digit. It returns true only if at least one digit is non-zero. This keeps the old meaning for ordinary codes. "0x3" stays non-numeric and counts as 0. "-0" and "007" behave as before, with 007 meaning an error. Empty text and a bare sign are not errors. Both call sites change to call the new predicate, and the comment should say that overlong codes still count as errors.

A test should run EnvelopeCheck over a table of codes. The table should include 99999999999, -1, +7 and 007 as errors. It should include 0x3, -0, the empty string and "+" as non-errors. For each case the test checks the return value and whether a prompt appeared. It should also check that ServerException with 4294967296 writes both log lines.